When several consoles keep exams into one school database on PostgreSQL, keeping only works right if the server's default transaction isolation is read committed. Under repeatable read or serializable, a console waiting for another console's keep can miss the exam that was just kept. It then stores a second copy or fails to serialize. Each exam should be kept once, whole, with distinct ids, whatever the school's server default is.

Today `keepLock()` returns a single statement. On Postgres that is `pg_advisory_xact_lock`, and on a file it is a no-op `UPDATE` on archive_schema. It runs first in the keep transaction. The lock serializes consoles, but it does not control what the transaction sees. If the database's default_transaction_isolation is repeatable read or serializable, the snapshot can be taken before the lock is granted. The later check for the exam's key then misses the exam another console has just committed. The result is a duplicate, or a serialization failure that surfaces as a problem. I want the keep to run at read committed explicitly, ahead of the lock, so the server default no longer matters. I'd rather not set the isolation on the connection or ask schools to change their server, because the keep transaction is the one place this matters. So `keepLock()` becomes a `QStringList`: on Postgres it returns `SET TRANSACTION ISOLATION LEVEL READ COMMITTED` followed by the advisory lock, and on a file it returns the UPDATE alone. The callers that run it have to loop over the list, which probably means the keep code in the archive needs a look.

The tests now need to build a dialect from an `ArchivePlace` without an open connection, for `archiveschema::migration`, so I'm adding `of(const ArchivePlace &)`. The concurrency test should run the school backend under all three isolation levels, set through ALTER DATABASE. Mixing shared keys with per-console keys then pins down both that shared exams are deduplicated and that distinct exams are all kept, with distinct ids.